The check command prints the bootloader name exactly as the controller's banner sends it. A NUL, an escape sequence or another control character in that name can move the terminal's cursor or cut the line. The name should still be shown in full, high codes included, but with every control character written in a visible escaped form.

Right now runCheck passes check.bootloaderName() straight to session.writeOut, so every byte the device sent reaches the terminal. That includes codes below 32, 127 and 128..159. A shared helper, PrintableText, is being added next to HexText in core/text_helpers, and the calibration read error details will use it too. It writes those codes as \xNN, leaves backslashes alone, and keeps every other character. I'll reuse it here instead of writing a filter inside runCheck. That keeps the escaping rule the same everywhere a device-supplied string gets printed.

The name is bytes, so I convert it with QString::fromLatin1 and back with toLatin1. Every byte maps to one character and back, so Latin-1 high codes above 159 come out as they went in. A test should feed a name containing a NUL, ESC, 0x7F, a byte in 0x80..0x9F, a byte above 0x9F and a backslash. It should check that the first four print as \xNN and that the last two are unchanged.